The icon-paint benchmark already waits for the grid's batched layout to place every item before it times frames, but that wait is never measured or reported. We want the benchmark's summary line to also say how long it took, after the rows arrived, for every item to be placed, so layout cost can be tracked alongside paint cost.

In iconPaint the code waits on waitUntil until the vertical scroll bar's maximum reaches roughly the full height implied by rowCount divided by itemsPerRow, minus eight rows, times the cell height. That wait is a proxy for the batched layout finishing, and its duration is roughly the layout cost, yet it is discarded. Only paint frames and per-frame processor time are reported. I'll read benchMilliseconds just before the wait and again just after, and keep the difference. I'll do this before the warm-up render so that font and icon loading don't count as layout.

The number goes into the existing "items: …" printf rather than a new line. That keeps the output compact, and it fits because the line already describes the grid's size. I print it with no decimals, since layout time is coarse and waitUntil's polling limits its precision anyway. Note that the clock starts after rows are already in the model, so the phrasing "after the rows came" is accurate only if the model is populated before this point. That is probably so, given the rowCount use inside the wait, but it's worth confirming.